The test for a start killed while committing or rolling back a move left in limbo counts its write kills from the start of recovery. So the kills can land in recovery's earlier work rather than in the commit or rollback itself. The test should aim its kills at the engine writes of that settling.

Today the write-kill branch of the test calls killedAtWrite("recover", "recovery-begins", n). That counts engine writes from the moment recovery starts. Probably any writes recovery makes before it reaches resolveLimbo take up the low values of n, so those cases do not kill the commit or rollback the test's name promises. The write-kill branch has no hook point that sits just before that work. So I am adding a "settling" step in recoverPairLimbo, passed through twoPhaseStep right before each resolveLimbo call. The test then counts from "settling". I am also documenting the step beside kTwoPhaseCrashVariable, and I am tightening the note on "settled-first" to say it is the office side that is settled first.

The step fires before each commit or rollback, not for the transactions the loop skips. Counting therefore starts at the first one and runs through the writes of the later ones. I am rewording the test comment to say this, and to say that the other branch kills once the office side is settled. The test keeps its checks: the kill ends with status 76, or with 0 when n runs past the last write. After the next start, no limbo should remain in pairLimbo.